The segment panel can compute a storm-sewer network and export a calculation book to Excel, but it cannot hand the result to EPA SWMM 5. Anyone who wants to check the design under a dynamic storm has to rebuild the network by hand in SWMM. The panel needs a "导出SWMM模型" button that writes the computed network, with a design storm, to a SWMM .inp file. The storm uses the largest return period in the table, a 120-minute duration, a 5-minute step and a peak ratio of 0.4. When the table cannot be exported, the user gets a clear explanation instead of a broken file.

Today the panel's outputs are the saved data file, the autosave and ExportCalcBook. ExportCalcBook asks for a target through the injectable chooseBookFile and then opens the document. Nothing produces a SWMM model. The panel can lean on a model-building layer ("network/SwmmModel.h") and a design-storm helper ("session/SessionStorm.h"), so the panel's job is narrow. It checks whether export is possible, collects the input, asks for a path, and reports errors.

I wire btn_ExportSwmm to a new exportSwmmModel slot. First, SwmmModelRefusal(m_table, m_model->formulaUses()) gets a chance to refuse, for example when the table is empty or uses formulas SWMM can't represent. A non-empty refusal is shown with showInformation, not showError, because it explains a state of the table rather than reporting a failure. Then I fill SwmmModelInput. The region is built as "province-city" from m_session.selection(), and the input also takes the session's pipes and the formula uses. The storm parameters come from SwmmDefaultReturnPeriod(m_table) and the SwmmDefaults constants. I'm not adding a storm dialog yet. The header comment pins the defaults, and a fixed, documented storm keeps the export one click.

The return period must be valid for the selected region's rainfall data. So StormPeriodProblem runs before any file dialog, and its message becomes a LanhengError. That way SessionDesignStorm, the period check and the writer all report through one catch that calls showError. The order matters: if the storm can't be built, the user shouldn't first pick a filename for nothing. Cancelling the dialog returns an empty string, and I return quietly. The proposed name is the region plus " 管网.inp". I call ::ExportSwmmModel with a leading scope so it is clearly the free function and not confused with a member. Unlike the calc book, I don't open the written file afterwards, because an .inp file is not a document to show.

The file dialog goes behind a new chooseSwmmFile std::function, following chooseBookFile. It gets the same runFileDialog setup with an .inp filter and "inp" as the default suffix, so tests can replace it. The .ui file needs the btn_ExportSwmm button, and the SwmmModel and SessionStorm sources need adding to the build.

Tests should pin down these behaviours. A refused table shows information and never calls chooseSwmmFile. A return period outside the region's data shows an error, again before any dialog. A cancelled chooser writes nothing. A normal run proposes "省-市 管网.inp" and writes a file whose storm reflects the largest P, 120 min, 5 min and 0.4.